Started without the agent argument, tavro-companion only prints that the setup window is not part of this build and exits with status 2. On Linux the user has no way to register the agent with their desktop. The program should open the setup window instead, and that window should register the agent with the user's systemd so the agent can start on demand. The entry test has to check this new behaviour.

Right now main sends anything other than an exact "--agent" argument to a message and exit code 2. The entry test relies on that: each near-miss argument ("--Agent", "---agent", "--agent=1", "-agent", "agent") must exit with status 2. Once main hands off to the setup window, that assertion stops making sense. Setup mode stays open until the user closes it, so waiting for an exit would only hit the timeout. The test should instead confirm what setup mode does. It writes the agent's socket unit under the user's systemd folder. It does not listen on the agent endpoint itself. And it keeps running.

For each near-miss argument I spawn the binary in its own temporary runtime directory. I use QT_QPA_PLATFORM=offscreen so no display is needed, and I point XDG_CONFIG_HOME into that same directory, which is probably where the unit folder resolves. That needs spawnWithRuntimeDir to accept extra environment variables. Then I poll for up to 20 seconds until the es.vextralune.tavro.companion.socket file appears. I check that nothing exists at machServiceName in the runtime directory, and that waitpid with WNOHANG still returns 0. Finally I kill the process and reap it so no window outlives the test.